When the app is started twice within milliseconds, for example by a double-clicked launcher or link, both starts can end up running as separate instances. Either start may also remove the other's socket. Exactly one instance should run, and the other start should pass its link to it and exit.

Today startup calls handOver on the LinkIntake, and if nobody answers it calls listen. Between the failed hand-over and the listen there is a window. A second start in that window also finds nobody listening, so both go on to listen. Listening probably clears a leftover socket first, so one start can take away the other's socket. I want the check and the listen to happen as a single step, decided together across every start of the user. A QLockFile placed beside the socket does that. The lock path is the socket name, placed in Qt's temporary folder when the name is bare, with ".lock" added. Under the lock a start tries handOver and listens only if that fails. The result is one of three roles: first, handed over, or alone.

The lock can fail to come within the timeout because another start hangs. In that case the start should still try handOver, since an instance may be listening. If that also fails, it runs alone and never listens, so it never touches a socket it does not own. The startup code then only returns early on kHandedOver. Tests should pin down two things. First, two threads racing claimStart over many rounds always give exactly one first and one handed over. Second, while someone else holds the lock, a start still hands over to a live instance, and runs alone without listening when nobody listens.